The plan header also declares the byte sink and the run/output writing entry points, so anything that only plans an output pulls in the writer's interface. The writer's interface should stand on its own, with each declaration defined beside the others it is declared with.

Today the writer unit begins with a descriptive comment and includes the plan header, which declares ByteSink, write_run and write_output alongside JobPlan, ThreadRequest and thread_count_for. It also defines thread_count_for, though that function is declared with the plan and concerns how many threads a run's jobs allow, not how bytes are written. I am moving ByteSink, write_run and write_output into a writer header of their own, graphfile/output/writer.hpp. The writer unit includes that header first, so it shows the header compiles on its own, and it drops its direct include of the plan. The new header probably needs to include the plan itself, because it uses OutputPlan, FormatJob and ThreadRequest.

I am moving thread_count_for unchanged into the plan's implementation unit, next to share_of. I still need to check that the plan unit includes <thread> and <algorithm>, and that callers of write_run now include the writer header. A test should check that thread_count_for behaves as before: 0 or less means one thread per available core, capped at 64, never more than the job count, and never below 1.